The message dispatcher sleeps for a fixed pause after every round, even when the round placed every pending order or still had useful work to do. The dispatch loop always pays this delay, so throughput and latency suffer. The pause only exists to keep the loop from spinning on the queue under its lock while the automates that pending orders wait for are busy. The dispatcher should pause only when it is actually spinning without progress. Rounds that make progress, and a single isolated unproductive round, should run back to back.

Today Execute waits for work, resets the changed event, runs Round, bumps Rounds, and then always sleeps for kRoundPause. Round walks the queue under the Messages lock. It skips entries that are not pending, have no ref, or are parked. For the rest it loads the automate and tries to assign the message. When an unclassed entry's automate exists but refuses the message, it defers the entry's client. Nothing reports back whether anything was placed, so the loop cannot tell a productive round from a futile one.

I'll have Round return a small result with the count of entries placed and the count left pending. An entry counts as pending when its automate is missing or refuses the message. Deferral stays tied to an automate that exists but refuses, as before. A round is fruitless when it placed nothing and left something pending. The real spin comes from busy automates: every idle automate that wakes signals a change, so the loop keeps re-walking the same queue. But a single fruitless round is common, for example when an automate is still finishing its previous order as the next one arrives. So I'll pause on every fruitless round that follows another fruitless one, tracked in a PreviousFruitless member. I keep this simpler than adaptive backoff, and it is cheaper than a pause after every round.

Dropping the unconditional sleep makes rounds run much faster, which exposes a race in the lanes test. It reads Loads(33) after appending the lanes, and by then a round may already have loaded them. The baseline read needs to move before the appends. Tests should pin down that consecutive orders are placed without the pause, and that busy automates still get offered work once they free up.